The test for listing non-ASCII names from servers without MLSD and UTF8 sets a file time of 19 April 2018 at 14:03:12 in local time. The server's LIST line gives only the day, in the server's time, so the test can fail in time zones where that local time falls on a different day. It should pass in every zone.

Right now CliFtpBase.ListsAndGetsNonAsciiNamesFromServersWithoutMlsdAndUtf8 stamps private/Büro/alt.txt with a local QDateTime of 2018-04-19 14:03:12. For an entry that old, a LIST line carries only the day, and that day is the server's day. The file's instant is tied to the test machine's zone, while the listed day comes from the server's rendering of it. Far enough east or west of UTC, 14:03 local is already 20 April or still 18 April in the server's view, so the day checked later no longer matches.

I want to pin the instant, not the wall clock, so I'll use noon UTC on that day. Noon UTC lands on 19 April in any zone from twelve hours behind UTC to less than twelve hours ahead of it. A time of day is no help here, because LIST drops it for an entry this old. I'll include QTimeZone and leave a short comment on why noon UTC. The RemoteBrowserTest LIST case gets the same noon UTC stamp, and its MLSD case keeps the local 14:03:12 stamp because it expects the time as well.